The palette fuzzer writes each loaded palette back out in both formats, but it keeps every written byte in memory and then reads all of it again. That buffering and re-reading is wasted work for each input. The writers should still run fully, but their output doesn't need to be stored or inspected.

Right now the harness creates a palette, reads it from the input stream and, if that works, loops over format 0 and PaletteAsRiff. For each format it writes into a testing_support::MemoryStream and then passes the whole buffer to fuzzing::useEveryByte. The write is the code under test. Keeping and touching the output adds cost per input and finds nothing the writer itself wouldn't. The bitmap harness is getting the same switch to fuzzing::DiscardingStream, so using that type here keeps the two harnesses alike. I prefer it to a trimmed-down MemoryStream because the point is to drop the bytes, not to cap them.

The output no longer gets read, so the useEveryByte call on it is removed. Reading of the input palette is unchanged. The memory_stream.h include probably still needs to stay, because the input side likely still uses a MemoryStream, but I should check that. The DiscardingStream also has to accept every write call that writeToStream makes, including any seeks the RIFF path relies on, so a good test would be that both formats run to the end against it.